When a module's sources import the same file more than once, for example two sources each importing a shared helper, or one file importing it twice, the module scan reads that file again each time. The module record then lists the same commands several times. Each file should be read only once per module record. A file shared by two different modules should still be read once for each module.

Today ParseModuleSource keeps a static ParseChain of the files currently being read, and ChainEntry pops each file off when its read finishes. This stops cycles, because a file that imports its importer does not recurse forever. But once the chain has left a file, that file can be read again. So two imports of c.bmx produce fromc twice, and the old test even states this as intended. The guard covers the current nesting only, while what I need is memory of everything read into the current record. I will replace the chain with a set of absolute normalised paths that belongs to the catalogue state next to CurrentModule. A set of visited files also stops cycles, because any file in the chain is already in the set. The set has to be cleared whenever a new module record becomes current, so ScanModuleFolder must clear it. Otherwise a shared source would be skipped for the second module.

Keys still go through ResolvePathCase and AbsoluteNormalPath, so "./COMMON.bmx" and "sub/../right.bmx" should land on the same entry as their plain spellings. If a read throws, the file stays marked as read, which seems acceptable. I will drop the twice-reads test. The new tests should pin down that mixed spellings, nested and circular imports, and re-parsing into the same record each read a file only once. A scan-level test should show that two modules each get the shared source's commands.